The fuzz driver and the hostile-file tests each keep their own identical copy of the code that counts this process's open file descriptors. Both use it to confirm that a plug-in leaves no descriptor open after a file is closed. There should be one shared helper that both use, so the leak check cannot drift between them.

Today the fuzz driver has a file-local openDescriptorCount that opens /proc/self/fd, counts every readdir entry and returns the count, or -1 when the directory cannot be opened. The hostile-file test has a byte-for-byte copy in its anonymous namespace. Each calls it before opening and exercising a file, then again after forgetWaveforms. The fuzzer aborts on a mismatch and the test raises an EXPECT_EQ failure. I want one definition in the plug-in host, declared in its header next to joinTclList, with a comment explaining that it returns -1 on failure. The plug-in host is the layer both callers already depend on. A separate utility file would only add a build target for one small function.

I move the function as it is, adding the dirent include to the host source and dropping it from the two callers. The count still includes the directory's own descriptor and the "." and ".." entries. That is fine because callers only compare two counts taken the same way. If /proc is missing, both calls return -1, they match, and the check passes silently. That is the same as before. The callers switch to host::openDescriptorCount. The existing hostile-file tests and the fuzz run still pin down that no descriptor leaks.